The case table in the NumbersFollowPrintf test for the wide formatter has ragged columns: entries on the two rows do not line up, which makes the table harder to scan and probably trips the project's formatting check. Realign it without changing any test case.

The cases array in NumbersFollowPrintf lists printf-style format strings paired with the expected u16 output for the value 42, four entries on the first row and three on the second. The second row pads after "%.2f" but the first row pads after none of its entries, including "%x", and on the second row "%5.1f" is followed by two spaces. So the third and fourth columns drift, and the row braces no longer sit under each other. This is purely cosmetic; the loop just calls formatWide(c.format, 42) and compares against c.expected.

I only adjust the padding between initializers so each column starts at the same offset on both rows, which is what an automatic formatter would probably produce for aligned braced lists. I leave every format string and expected value exactly as it is, including "%%%d%%" mapping to "%42%", so the test still pins down the same width, left-justify, hex case, precision and percent-escape behaviour. No other code needs to change, and the test should pass exactly as before.